The platform sources sit in one flat pile, and everything includes headers by bare file name. That hides which area a file belongs to (process, web, xdg, runtime, system, files) and lets names clash. Group the code into area folders and make every include state its full path from the root.

This test file currently includes DetachedProgramStarter.h, ListedFileFinder.h, OpenWebAddress.h, PlatformServices.h, RuntimeError.h and XdgRegistry.h by bare name. That works only because of a flat include path. ListedFileFinder is a test double, yet it reads exactly like a production header. Once the sources move into subfolders such as platform/process, platform/web, platform/xdg and platform/runtime, and the double moves under tests/platform/doubles, bare names stop resolving. I could add every new folder to the include path to keep the short names, but that brings back the ambiguity the move is meant to remove. So I write root-relative paths and keep the includes sorted, with PlatformServices.h staying at platform/ level.

Every source that includes a moved header needs the same rewrite: DetachedProgramStarter, OpenWebAddress, SystemInformation, SystemRegistry, StringOps and probably more. The build files still need a look so the include root and the new source locations are listed. No behaviour changes. The existing tests only need to compile and still pass, which shows that nothing resolves through a stale path.